The "Fundamental (Hz)" figure always multiplies the fitted line by 1 / capture time. That time also counts the capture's start and its last pass, so the tone's frequency comes out slightly off. When the converter's fields give its data rate and no result was missed, the figure should use that rate over the block length. Otherwise it should keep using the capture time.

Today ExtraFigureRows reports the fundamental as t.fundamental.line times lineSpacingHz, the 1 / capture-time spacing the caller passes in. The measured capture time includes start-up and the final pass, so the spacing is not exactly f_data / N. Any tone frequency derived from it drifts, even when the converter's clock and oversampling fields pin the rate down exactly. I make the spacing depend on the block's figures. If rateFromFields is set and the block lacks the MissedConversions warning, I use n.outputRateHz / n.count. Otherwise I fall back to lineSpacingHz, because missed results break the even spacing. The row's explanation text has to say when each path applies.

The existing test checks line 64 at 0.5 Hz spacing, giving 32 Hz. I extend it with a block whose field rate is 640 Hz. With a measured rate of 630 Hz, the fundamental must be exactly 64 × 640 / 4096 and must ignore the capture-time spacing. With a measured rate of 300 Hz, it must stay 32 Hz. That second case probably relies on ComputeBlockFigures flagging missed conversions when the measured rate falls well short of the field rate, and I need to confirm that threshold.